Asking for the running window manager's name trusts the root window's supporting-WM-check property as-is. When a window manager has exited and left that property behind, the lookup reads from a window that no longer exists, which raises an X error, or from some unrelated window, which returns a wrong name. That name decides whether the KWin full-screen workaround runs. The name should be reported only when a window manager is actually running, using the same test as the "does a window manager run" check. Separately, the window that last received a key should be tracked alongside the rest of the SDL state rather than in a loose file global.

Today `ManagerName` reads `_NET_SUPPORTING_WM_CHECK` from the default root and treats the window it names as the manager's own. It goes straight on to read that window's name with no further check. `SdlX11WindowManagerRuns` is more careful. It reads the same property, syncs, installs `IgnoreError`, and accepts the named window only if that window's own check property names itself. It then syncs again and restores the previous handler. So the codebase already knows that a stale property can point at a destroyed window or at someone else's window, but only one of the two callers acts on that.

This matters because `SdlX11ShowOverFullScreen` compares `ManagerName(dpy)` against "KWin" to decide whether to remove and re-add the full-screen state. With a leftover property, the name read can fail with an X error under whatever handler is installed at that moment. It can also succeed against an unrelated window and return something misleading. I want the name lookup to see no manager whenever the runs-check would say none runs.

Rather than copy the verification into `ManagerName`, I'll lift it into one helper, `ManagerWindow`. It returns the self-naming window, or 0 when there is none or the check fails. `SdlX11WindowManagerRuns` becomes a test of that result against 0. Its early return for a failed `X11Of` still returns true, and the no-property case still comes out false. `ManagerName` starts from the helper's window, so both questions are answered by the same rule and cannot drift apart. While I'm in `SdlX11ShowOverFullScreen`, I'll give the "KWin" literal a local name so the comparison says what it is for.

The edge cases sit in the helper's ordering. The first `XSync` runs before swapping in `IgnoreError`, so errors from earlier requests are not silently swallowed by it. The second `XSync` runs before restoring the previous handler, so an error from reading a destroyed window is delivered while errors are still ignored. An absent property returns 0 before any of that happens. If the window does exist but its property names a different window, or is missing, the comparison fails and I return 0 as well.

The key-window tracking is a separate tidy-up. `g_keyWindow` sits in an anonymous namespace in this file. `SdlX11HearEvent` clears it on every event and sets it to our window's SDL id when an X KeyPress or KeyRelease targets one of `SdlOurWindows()`. `SdlX11FileKey` then stamps that id onto following key and text events and clears it on anything else. I'll move it into `SdlState` as `keyWindow` with the same meaning, zero by default, and reach it through `Sdl()` in both functions. That probably lets it be reset together with the other per-run SDL state instead of outliving it. The behaviour of the two functions should otherwise stay the same. The `SdlState` comment needs to carry the explanation the file-scope comment used to give.

For tests, the valuable case is a root whose check property names a destroyed window. `ManagerName` should return an empty string and `SdlX11WindowManagerRuns` false, with no X error escaping. A property naming a live window whose own property names a different window should give the same result. A proper self-naming manager window should still yield its name, and the KWin branch should be entered only for that exact name. For key routing, a key event following an X key press on one of our windows should get that window's id, as should a following text-input event, and the first unrelated event should clear it.